When plugins load lazily on first use, for example when a Texture is unpickled in another process, any libraries that fail to load are skipped without a word. They should produce the same warnings on stderr that the command line prints, so users can see why a texture class is missing.

Plugins() takes the ModelLock. If no loader exists yet, it calls LoadPlugins({}) and throws away the returned vector of strings. That vector is the list of libraries that were skipped, with their reasons. When plugins are loaded on purpose, the caller probably reports these errors. On the lazy path nobody does. That path now matters more, because unpickling a Texture rebuilds it from scene-file bytes in a fresh process, and that can be the first thing to touch plugins. I'll print each entry to stderr with the prefix "loomwork: warning: ". That matches how the command line tells them, so I need cstdio.

I prefer a warning over an exception. A single bad library shouldn't stop the rest from working. I'm also not using Python's warnings module, because this code runs in C++ and may not have a Python context. The warnings print only once, since later calls find Global().loader already set. A test should make sure that a plugin folder with a broken library produces one warning per skipped file on first use and none on later calls.